Several source files in the dialog framework, its tests and the resource tests do not follow the project's formatting settings. Many lines run past the column limit, one-line function bodies pack several statements together, and trailing comments and macro continuations are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes reviews harder. I want every file brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

The code works, but it was written without the formatter applied. In this file the loop header in CCmdTarget::FindEntry, the ::DialogBoxParamW call in CDialog::DoModal and the owner test in CDialog::HandleInitDialog all run past the column limit. The ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand. The formatter does not treat those macros as a block. It sees them as ordinary statements at file scope and puts them at column zero. The other files have the same kinds of problems: the CString operator+= bodies are squeezed onto one line, the framework_detail call helpers are written the same way, comments on MessageMapEntry fields are unaligned, and the gtest assertions, vectors and calls in the tests are overlong.

I am going to accept the formatter's output as it comes rather than adjust it by hand. I could keep the indented message-map entries by wrapping them in formatter-off comments or by teaching the configuration about the macros. That would add special cases just to keep a cosmetic choice, and one consistent rule is easier to keep. The message map loses its visual nesting, but BEGIN and END still mark the table clearly. Comments that carry meaning stay attached to their code: the NOLINT on the implicit CString constructor now sits on the initializer line after the break, not on the line that declares the constructor.

Nothing should change at runtime. Only whitespace and line breaks move, and no token changes, including the order of arguments in DialogBoxParamW and of the conditions in the owner check. The existing dialog and resource tests are what show that behaviour is unchanged. The property worth pinning down is that running the formatter in check mode over these files reports no differences.